The solver test for cancellation starts with the cancel flag already set, so it never exercises how the editor actually uses it: a search already in progress, stopped from within its own progress callback. The test should cover that realistic mid-run cancellation and still expect the solver to give up.

Right now the test sets the `std::atomic<bool> cancel` to true before calling `solveStage`. The progress callback only records `std::max(reported, states + 1)`. That proves the solver gives up when it is cancelled before it starts. It says nothing about a cancel that arrives partway through. The editor stops a check in response to what it hears from the progress callback, so the flag flips during the run. That is the path worth pinning down: the solver must poll `cancel` after reporting progress, not only at entry.

I start the flag at false. In the callback I increment `reported` and then set `cancel = true`. The test then asserts two things: `GaveUp` as the ending, and `reported > 0`, which shows that progress actually fired before the stop. Counting calls is simpler than the max-of-states bookkeeping, and with that gone the `<algorithm>` include has no use here, so it goes too. One edge: if the solver never reported progress on this stage, the test fails. That is intended, because it would mean progress is not reported at all.